The benchmark splits one explosion into reading, computing and writing time only for the case where supply rows are already present. It reports no such split when the Supply table starts out empty, so we cannot tell which phase makes the empty case cost what it does. The report should give the same three-phase figures for both cases, each line labelled with its case.

Right now a single block sets `e.OnProgress` to record CPU timestamps at the "読込" and "計算" steps, and at the first callback of the writing step. It runs `e.Explode(kMonth, "20240517")` kRuns times and keeps the minimum of each phase. It prints one line tagged "(rows present)", which is the only state the block measures, because earlier runs have already filled Supply. To cover both states without copying that measurement code, I will run the block in a loop over `empty` in {true, false}. When `empty` is set, each iteration calls `ClearSupply(dao)` before exploding, so every run starts from an empty table. That helper probably already exists for the end-to-end empty measurement higher up, but I still need to check. The clear comes before the explode and before the timestamps are taken, so it stays out of the read, calc and write figures.

The empty pass goes first. The false pass then still sees rows present, since each explode in the empty pass writes its rows. The printed line uses the same format with the case label, "Supply empty" or "rows present". `OnProgress` is reset to nullptr after each pass, and the next pass sets it again. A check should confirm that two labelled lines appear and that the rows-present figures stay comparable to the earlier single line.